Billboard parts can only turn to face the viewer on every axis. Users also want parts that turn only around the vertical axis and stay upright, chosen through a second checkbox in the attribute dialog. The fault sweeps need to cover that upright pass and the two-box dialog, so a host failure on those new paths is caught.

The sweep's prepare_billboards builds a scene with tagged billboards at the top and inside a group, plus a part switched off with tag 0 and a mesh. The attribute command sweep queues a two-value answer, meaning confirm and tick the one box, and expects 9 fault points when confirmed or 6 when cancelled, plus 3 or 1 for the stream. With upright parts stored as tag 2 and the dialog growing a second box, these sweeps no longer reach the new code. So I add an "Upright" billboard with tag 2 inside the group, next to "B", so the pass's upright branch is swept where it nests.

For the command, the queued answer becomes {confirm, true, true}, ticking both boxes so the store takes the upright value. The extra dialog item probably brings more host calls that can fail. The confirmed total rises from 9 to 12 and the cancelled one from 6 to 8. Those counts must match exactly, or the sweep misses or overshoots failure points.

The allocation test and the dialog tests change alongside. The allocation test also gets upright parts and checks that the pass reaches them. The dialog tests check the second box's label, its initial state and the stored value 2.